Computing a frequency-response curve over the whole sweep is slower than it should be, and the exact method is the main path for Bode and Nyquist plots. Each point is evaluated into several full-length scratch rows of 80-bit values and only then copied into the stored curves. I want the sweep to go faster. Magnitude, phase, the 0 dB and −180° crossing frequencies, the "always above/below" flags and the value ranges must come out exactly as now. The Nyquist real and imaginary parts may differ only by rounding. The single-point and row-only entry points must keep working.

Today `frequenzgang_berechnen` builds a row `w` of angular frequencies through `kreisfrequenz`. It hands that row to `frequenzwerte`, which fills the scratch rows `M` and `P` and, for the Cartesian plot (`polar == 0`), an array of `komplex`. A second loop then reads all of that back. It runs the crossing tests, converts to real and imaginary parts, updates four running extremes and writes `erste` and `zweite`. The values are written out in 80-bit form and read back once per point. Inside `frequenzwerte`, each point's phase and dB value are also formed in extended precision between calls to `atan2`, `log` and `sqrt`, so extended temporaries sit in memory across library calls.

I will turn `frequenzwerte` into a template that passes each point to a callback as (index, dB, degrees, G) in index order, so the caller stores straight into its curves and the scratch rows go away. Inside a kernel block, a first pass does all the double work: the angle, `log(g)` when the magnitude fits in double, and G's direction. It keeps these in new per-block fields. A second pass forms the extended results and calls the callback. The `richtung` helper becomes a double-only function that folds the magnitude `sqrt(g)` and the gain's sign into one scale factor before the quarter-turn. One consequence: in the in-double case, G's components are now rounded in double rather than multiplied up in extended, so they can move in the last bits. dB and phase follow the same formulas as before.

In `frequenzgang_berechnen`, point 0 (at `omega_min`) only sets the two start flags, so it gets its own call with a single frequency. Points 1…N go in one call. For those I pass `abszisse` directly unless the range is in Hz. In that case only, I fill `w_hz` with `kreisfrequenz`, writing `abszisse[k]` first so an out-of-range index stops before `w_hz` is written. I record the crossings as point numbers and map them to `abszisse` at the end. Zero still means no crossing, as the old initial value of 0 did. I rewrite the threshold tests as nested branches, and they stay equivalent. M ≤ −ε and M > −ε exclude each other, M ≥ ε implies M > −ε, and a NaN takes neither branch, as it set nothing before. The same holds for the phase against −180 ± ε.

I move the extremes into a separate pass over the stored curves. Four more running 80-bit values next to the crossing state would not fit in the x87 register stack. Each update stays a real branch, and an empty `asm` statement stops the compiler from turning it into a conditional move. A monotone curve updates at every point, and a cmov chain would serialise the loop. The polygon method keeps its per-point call and its exp/cos/sin conversion. It just feeds the same callback.

The other callers need to follow the new signature. `frequenzgang_exakt` captures the one value, and `frequenzgang_exakt_reihe` stores at i + 1 and now returns early for n < 1. The old `richtung` may have other users in the file, and that still needs a look.

Tests should check that magnitude and phase rows match the previous output exactly, for both `frequenz_in_hz` settings and both methods. They should cover `omega_durchtritt` and `omega_phase_180`, including the case of no crossing, plus the four flags and min/max for rising, falling and flat curves. They should also cover N = 0, magnitudes outside the double range (the `betrag2_wert` path with `exp` rescaling), a negative gain, roots on the imaginary axis, and Nyquist G within a small relative tolerance.